The user list and statistics windows forget how the operator sorted them: each showing comes back in a fixed order. They also do not start on the main window's current user, and a click on the row that is already current does not bring that user over. The sort should survive between showings and sessions, be reachable from the popup menu ("Sort by this column", Ctrl+R), and keys should go to the rows on opening. On large user files, the progress box and a wait cursor should appear at once. The windows should also stop depending on the editor's main window class.

Today `ReportWindow` holds a `Tqedit& main` and reaches through it for everything. It gets the layout scale, the platform for error boxes, the settings for stored bounds and the session. `showSelectedUser` reads a probe record from `workingCopy`, sets `currentIndex` and calls `updatePosition` itself. The subclasses register themselves with `main.userlist = this` and `main.statform = this`, and each wires its own grid `OnClick`. Sorting is hard-coded in the constructors (column 0, descending for statistics), and nothing stores what the operator picks. `withProgress` builds one dialog with a 500 ms minimum duration and a single counter for the whole step.

To loosen the tie to the main window, I pass a `ReportContext` instead. It carries the parent widget, a host, the session, the platform, the settings and the scale, and I keep the pieces as members. Picking a user then becomes `host_.bringUser(i)`. It is skipped when `i` already equals `host_.currentUser()`, because a single pick can arrive twice. The old probe read that kept the main window off a number that is not a record probably belongs in the host now, and I still need to check that it is there. I could keep the `Tqedit` reference and add accessors, but that leaves the report code compiled against the editor UI, and that tie is what I want gone.

Clicks need care. A press that moves the current cell fires `OnClick` first and then `OnClickCell`. A press on the row that is already current fires only `OnClickCell`. So I record `movedTo_` in `OnClick` and let `OnClickCell` act only when the press did not just move there. That picks the row once and reports any error once. Presses on fixed rows or at column < 0 are ignored. `selectUser` resets `movedTo_` so that a selection made in code does not swallow the next real press. Because the base wires the clicks in `finishCreate`, the subclasses drop their own `OnClick` handlers and the base calls a `rowChosen` hook instead.

Sorting is stored per window through `saveSort`/`loadSort` keyed by `SortWindow`, and it is written on every `OnClickSort` and then `afterSort`. In `applyStoredSort`, a stored column that is negative or `>= ColCount()` clears the mark with `SetSortColumn(-1)`, so no header claims an order the rows lack. If `SortRows` throws, I clear the mark and rethrow, because the rows did not move. Direction 1 means descending and anything else means ascending. The constructors therefore start at column -1 and ascending. The popup gains a separator and the Ctrl+R entry, which calls `sortByCurrentColumn`. `selectUser` finds the row by comparing the decimal text from `to_chars` with column 0, then selects column 0, refreshes and scrolls the row to the centre. `selectedUser` returns -1 when the top of the selection lies outside the data rows.

Progress becomes a `Progress` object with phases. Each phase sets its label, moves the bar from the current value toward `endPercent`, and processes non-input events when the box is visible, so a phase that reports nothing, such as a sort, does not sit under the previous text. At `kBoxAtOnce` or more records the minimum duration is 0, because such a showing will take longer than half a second anyway. Auto-reset is off so that the later phases keep the bar. `withProgress` sets a wait cursor and, on both the normal and the exception path, restores it and refreshes the grid. After `FormActivate` on a non-spontaneous show, the grid takes focus. The buttons become auto-default, so a focused button would otherwise keep Enter.

Tests should check the following:
- a stored sort is reapplied on the next showing;
- an out-of-range stored column leaves no mark;
- a failing sort clears the mark;
- a press on the current row brings its user exactly once;
- a moving press also brings it exactly once;
- `selectUser` returns false for -1 or an unlisted user and centres a listed one;
- Ctrl+R on the sorted column reverses it.